Saving the city regenerates its files from the in-memory network. The text that was in those files is not kept, and edits to the transport network are not carried through cleanly. Saving should write the network's edits into what the city's files already hold. Untouched content should stay as it was.

Right now TMainForm::Save calls SaveCity with city_->CurrentMap and city_->Transports. That is a stateless function. It knows nothing about what the files held when the city was loaded, so it cannot tell which declaration in a transport file a transfer came from. It also cannot update that declaration in place. I want an object built once after LoadFromDir and SelectMap. It remembers the files' contents, so Save only has to write the edits.

The form holds it as a TCityStore in a unique_ptr beside city_. Save passes only the !hasArgument_ flag, as before. The failure reporting through TSaveReports should not change. The store leans on the new TProfileFile helpers (keys by index, appending, removing and renaming sections) and on TTransfer::FileId to match transfers to declarations. It must be built after the map is selected, and probably rebuilt whenever a different city or map gets loaded, which I still need to check. A test should pin down two things. Editing one transfer and saving must change only its own line. A file with no edits must come back byte for byte as it was.